The event ids that Ammunition raises (fire, hit and detonate) are named differently from everything else in its command table. Its properties and getters follow the script names closely, and SimObject already uses names such as kOnSimObjectBounce. The ammunition events, though, are loose static constants with short, generic names. Those names clash in meaning with SimObject's hit event, and they sit apart from the command enum. I want the three events to be named after their script names, "OnAmmunitionFire", "OnAmmunitionHit" and "OnAmmunitionDetonate", and to live alongside the other command ids. Their numeric values must not change, so scripts keep working.

Ammunition currently declares kEventFire, kEventHit and kEventDetonate as static constexpr ints with the values 6036, 6037 and 6038. They sit after the flag constants, outside the command-id enum. That enum ends at kGetAmmunitionDetonationForce = 6035, so the event ids are really the next three slots in the same block. They are just spelled and placed differently. The command table wires them to "OnAmmunitionFire", "OnAmmunitionHit" and "OnAmmunitionDetonate". Fire, Detonate, Blast, StickIntoCharacter and StickIntoObject raise them through FireEvent.

The problem is naming and grouping. SimObject's enum already has kOnSimObjectBounce and similar names. AIPlayerFPS has kOnAIPlayerFPSExitSensorNear. Yet several classes still keep a few events as loose kEvent* constants. A bare kEventHit exists on both Ammunition and SimObject with different values, 6037 and 13047. It reads as if it were shared, which invites mistakes in tests and docs. I am bringing the events into the enum under names derived from their script strings, the same way the properties already are.

A simpler option would be to keep the static constants and only rename them. I prefer moving them into the enum as kOnAmmunitionFire, kOnAmmunitionHit and kOnAmmunitionDetonate with the same explicit values 6036 to 6038. That way every id in the class's block is listed in one place in order, and a future property cannot quietly reuse 6036. The numbers are what scripts and saved data depend on, so they must stay exactly as they are. Only the C++ spelling changes. The same treatment applies to SimObject (StartRest, StopRest, Hit and Die at 13045 to 13048), AIPlayerFPS's ChangeHealth, and PlayerFPS's Dead and GetHit, which keeps the pattern consistent across classes.

Within this file, the changes are the three table entries and the six FireEvent calls. The hit event has four call sites: the blast path guarded by hitAny, and the three sticking paths that pass the struck object. All of them must move to kOnAmmunitionHit. The unscoped enum converts to the int that FireEvent takes and that the table's id field takes, probably without friction, as the existing enum entries already go into the table. The header loses the old constants, so any remaining reference breaks the build. That is useful, because it flushes out every user. The documentation table and the ammunition and AI-player tests refer to the old names and need renaming too. I still need to check whether anything else, such as script bindings or other tools, spells them out.

Behaviour should not change, and the existing tests are the right guard once their names are updated. They check that Fire raises exactly one fire event with a null sender. A blast that reaches bodies should raise one hit and one detonate, and detonate must fire only once. Without a space, the round still detonates with zero hits. A spear stuck in a bone must count one hit. A check that the enum values are still 6036 to 6038 would also pin the script-facing contract.